The encoder simulator cannot act like a production line, where one encoder is finished and taken off the line and a fresh one is connected. Test code and the command-line simulator need a way to remove the encoder now, or after each confirmed EEPROM store, and have a fresh default encoder answer after a gap. Without it, the program's handling of a changing device cannot be exercised.

Today the simulator's model lives for the whole session. Only ResetModel replaces it, and that also clears every fault the test has set. SetSilent gives a line that answers nothing, but it never ends on its own. What I need is a time-limited absence followed by a fresh EncoderModel with the options' firmware and speed, while the faults set for the line stay as they are. That is why I am not reusing ResetModel.

I plan to store an absence deadline under the mutex. While it holds, a connection is ignored, the same way silent ignores it. A swaps counter in SimulatorCounters lets tests check how many swaps happened. For SwapAfterStore, the swap should start once the encoder has taken the store command (KP 26), even if its acknowledgement is lost. ResetModel should clear both the deadline and the after-store setting. The simulator's command line gets a matching flag. Tests should confirm that no answer comes during the absence, that the defaults are back afterwards, and that faults survive the swap.